A long project name spills out of the project box in the main window. It runs past the box's right edge and into the Info button. Names of 100 characters are realistic, so both the box and the button become hard to read.

The wanted behaviour:
- A name that fits is shown whole.
- A name that does not fit is shortened in the middle with an ellipsis, so its start and end stay readable.
- The text keeps the same gap on the right as it has on the left.
- Hovering the box, the name or its caption shows the full name as a tooltip.
- A language change leaves the name shown the same way.
- When no project is open, the box shows the usual placeholder and has no tooltip.

Today the name label, L_Name_Conf_L2, probably just receives the project name as text, with no attention to the width of the surrounding box Shape2. A short name like "Plant 1" looks fine. A 100-character name keeps drawing past Shape2's right edge and over Btn_Info. Nothing shows the full name anywhere else, so shortening it alone would lose information. That is why a tooltip has to come with the shortening.

I prefer cutting the name in the middle with the font metrics of the label itself. Shrinking the font would make names hard to read. Wrapping would not fit a box of fixed height. Cutting at the end would hide the tail, and names often differ only there, for example by a trailing number or "tail" part. The available width is Shape2's right edge minus the label's left inset. The right gap then mirrors the left, and the label's geometry must also stay inside Shape2 and end before Btn_Info.

The full name goes as a tooltip on Shape2, on the label and on the caption L_Name_Conf, so hovering anywhere in the box shows it. Two paths reset this text. Change_Language probably rewrites the label texts, so it has to apply the same shortening rather than restore the raw name. With no project, the label shows programState().lang(10) and the tooltips must be cleared, not left holding a stale name.

The test runs with two cases, "Plant 1" and a 100-character name made of a readable head, a long run of 'm' and " tail". It asserts the following:
- The short name appears unchanged.
- The long name differs from the original, starts with "Head of", ends with " tail" and contains U+2026.
- The rendered advance fits within Shape2 minus the margin.
- The label ends left of the Info button.
- All three tooltips equal the full name.
- The text survives Change_Language.
- After opening with an empty name, the label shows lang(10) and Shape2 has no tooltip.

Separately, the recording HTTP fake that lives inside the version-check tests moves into the shared fake services as FakeHttpGet. Other suites, probably ones that bring up the main window, can then reuse it, and the version-check test keeps it under a local alias.